Importing a CSV into the request table should reject a file that is not text. Today there is no guarantee of what happens when someone picks a binary file by mistake, such as one with NUL or 0xFF bytes. It could be read as odd values, or fail with a misleading message. The wanted outcome is that the import refuses the file and changes nothing. The error should name the offending CSV line and say the file is not a text file, the same way other import failures are reported.

The import-failure tests in RequestCsvScreenTest are data-driven. Each row gives the raw file bytes and the expected messages. The "unknown column" row expects "Import failed, nothing was changed:" and then "CSV line 1, column Colour!! Unknown column". I want one more row that feeds a header of just COB, then a line of bytes \x00, \x01, \x02 and \xFF. It should expect the same lead line, then "CSV line 2!! The file is not a text file". The row must build the QByteArray with an explicit length of 9. Without it, construction stops at the embedded NUL, and the test would only exercise a header-only file. The length of 9 stops before the final \r\n, so the binary line is the last thing in the file. The header line stays clean, which pins the report to line 2 and not line 1, and checks that the line count is right even when the bad bytes come after valid text. The import code probably needs a look to confirm it rejects such bytes rather than passing them to the column parsers, where 0xFF could decode oddly and give a different error.

While I'm in these test files I also apply the formatter's output. I drop the stray blank line after the anonymous namespace opens and wrap the long QCOMPARE on the save dialog's start path. The same tidy-up covers the find and address test helpers, with no change in behaviour.